The scanner and scan-command tests have become a long run of small, single-purpose cases. Each one builds its own temporary home and repeats the same command-line boilerplate, and several checks are made twice. The trash scanner still has a separate test even though every other location scanner is checked in one table. The two scan-command tests also split one story across two homes. I want the suite shorter and easier to read, with one table row per location rule and one scan-command test. Every behaviour checked today should still be checked.

Right now `LocationScanners.EachReportsExactlyWhatItsRuleAdmits` walks a table of cases. Each case has a name, a scan lambda, files to plant and the expected URLs. Trash sits outside it in `Trash.ListsThePlatformTrashWithEmptyFilesButNotAMacStyleOne`. That test plants a zero-byte file in `.local/share/Trash/files` and an 8192-byte file in a Mac-style `.Trash`, checks that only the first is reported, and then checks how `XDG_DATA_HOME` moves `Platform::trashFilesFolder()`. The trash rule fits the table as it is: one planted file of zero bytes, one planted Mac-style file, one expected URL. So I'm making it a row. The table compares URLs only, so the explicit check that the item's bytes are 0 goes away. Reporting the zero-byte file at all still shows that empty files are admitted.

The `XDG_DATA_HOME` checks don't belong in a row, because they are about where the folder lies, not what a scan admits. I'll put them after the loop at the end of the table test. They are built from `probe`, the home the table test already uses. I still need to confirm that it is a temporary home whose path stays valid at that point. The order stays the same: an absolute value moves the folder to `data/Trash/files`, and a relative one is ignored, leaving `.local/share/Trash/files`. Setting the variable at the very end keeps it from leaking into any row's scan.

The xcode and installers rows each plant a hidden entry, `DerivedData/.hidden` and `Downloads/.hidden.dmg`. Skipping hidden entries is probably the shared walk's job, not each scanner's. The large-old-files test is being reworded in the same spirit, saying hidden folders are SharedWalk's. So I'm dropping these two hidden rows and renaming the cases to say what they actually pin down. For xcode that is the five folders and the floor, and for installers it is age, size and the last extension. Before removing them I should check that the shared walk's own tests really cover hidden folders and hidden files. If they don't, the coverage belongs there rather than back here.

For the scan command, `OnlyTheChosenCategoriesAndAtMostTenItemsOfEachUnlessAll` and `ProgressOnRequestAndBadUsageIsExitTwoWithOneLine` each build a home and spell out `TestTree::cliPath()` on every run. I'm merging them into one test with a small local lambda that puts the CLI path in front of the arguments. The quiet-mode check, that no "Scanning" appears, moves onto the `--quiet --only userCaches` text run that already exists. That drops the separate `--only logs` run, which was there only for this check. The `--all` check shrinks to one expectation on the call's output.

The progress run with `--timings` and `--only xcode --only logs` now happens in the populated home instead of an empty one. The expected substrings should still hold: "Scanning Xcode Junk… (", " of 2)" and "xcode ". A loop over them keeps the failure message useful. One thing to watch is that the DerivedData file planted as "not chosen" is now picked up by the xcode scan here. That is fine because this run checks only the text. The bad-usage checks stay exactly the same in meaning: an unknown kind exits with 2, the message names it and is one line, and an unknown flag exits with 2.

What the tests must still pin down is this. The platform Trash is listed with its empty files, and a Mac-style `.Trash` is not. `XDG_DATA_HOME` takes effect only when absolute. The JSON lists exactly the chosen categories in registry order. Text output caps each category at ten items unless `--all` is given. Progress lines appear only on request, and bad usage gives status 2 with a single line. The header comment over the merged scan-command test should say all of this, since its name is now shorter.